Styled letters in symbol runs, such as an italic â or ệ written through LaTeX (\tilde{\textit{â}}, \underset{.}{\textit{ê}}), often have no precomposed glyph in the design's font. In that case they should be drawn as a base letter with its marks placed on it, the way ordinary text does it. Today such letters either fail to map or lose their marks. The marks should be stacked correctly, with horns placed beside the letter, and the run's measured height and its edge glyph should account for them. Without this, Vietnamese and other accented styled letters render wrongly in formulas.

Right now LayoutMappedText lays out the run with the request's state and optionally sets name-space placeholders. Then it maps glyphs through the design's text fonts and styleFallbackMap. Nothing breaks a styled letter into a base and combining marks. The layout states also carry kTextOptionNoMarks, so even when marks are present they are not attached to a base. I plan to call a decomposition step, DecomposeStyledLetters from StyledLetterBases.h, before mapping. When it reports that it rewrote something, I clear kTextOptionNoMarks on every state in the run, so that mark attachment behaves as it does for text. If nothing is decomposed, the flags stay as they are and existing runs are unchanged.

The decomposition has to know which fonts a style key's row names, so it can tell whether a composed glyph exists. HasResolvedGlyphFonts already finds that row inline. I'll pull that search out into FindDesignStyleRow and declare it in the header so both callers share one definition. The search should behave as it does today: it returns null when the map has no rows or rowLength is not positive, it returns the first row when no row's font number matches the key, and otherwise it returns the matching row. HasResolvedGlyphFonts keeps returning false on a null row.

Other places have to change too. Unanchored mark placement needs mark sides (below, beside for horns, above). Stacked marks need a tighter gap, and an over-mark should pass over the below-marks. AttachMarkGlyph takes the code point instead of a doubleMark flag. The SymbolRunNode measurement must widen its extents by the raised marks, and GetEdgeGlyph should skip zero-advance trailing marks. LaTeX parsing composes pending accents with styled letters. Tests should pin several things: ệ and ẫ in italic draw as a base plus stacked marks, ơ's horn sits at the upper right, the run's highest extent includes the top mark, and the last edge glyph is the letter rather than its mark.